The service-step tests for the parallel driver are flaky under Wine. Wine deletes a service only after its last handle is closed, and its service manager can close that handle a little after our own code returns. So a test that installs and removes the service can still see it a moment later, and the next test can start while the previous test's service still exists. Checks that the service is gone, and tests that expect a clean start, then fail at random. The tests should give consistent results under Wine.

Several ServiceSteps tests install, query and remove the driver's service through the SCM. The fixture's ServiceState helper opens the manager, reads the service's state and closes the manager again. A state of 0 is what the tests expect once no service is there. AServiceInstalledBeforeIsKept and OpeningAPortWithoutTheDriverCleansUp both end by checking that ServiceState returns 0. Both also assume at the start that nothing exists yet: the first expects its first DriverInstall to really install, and the second expects the open to install a fresh service and then remove it.

Under Wine the service is deleted only when its last handle is closed, and Wine's service manager can release that handle slightly later than our calls return. A remove that succeeded can therefore still leave the service visible for a short time. The immediate check at the end of a test then fails, or the previous test's leftover changes what the next test's install does. The code under test is not wrong here; the tests just need to tolerate this delay.

My plan is a small fixture helper that polls ServiceState until it returns 0, sleeping 50 ms between tries, for at most 100 tries. That caps the wait at about five seconds. If the service never goes away, the helper returns anyway and the normal EXPECT reports the failure, so a real leak still shows up. I call it at the start of tests that need a clean slate and just before the "gone" checks. Polling is better than a fixed sleep: it costs nothing when the service is already gone and waits only as long as it has to. Changing the remove path itself to wait would push a Wine quirk into production code. This needs chrono and thread includes.

I also want the DriverRemove expectation to print DriverLastError, so a failure there shows why. The tests should still assert that the service ends up removed. They must not drop that check or loosen it to "eventually maybe".